Several test helpers each hand-roll the same loop: poll a pipe, read chunks until a deadline, and stop either at a newline or when the writer closes. This is in the display-cookie test's RunStep, in ScreenReader's wait for the session bus address, and in XvfbServer's wait for its display number. The copies differ slightly, in buffer size and in how a timeout or a closed pipe is reported, so they are easy to get subtly wrong. I want one shared, documented way to read a child's pipe with a timeout, used in all three places, with the same behaviour each caller has today.

Today RunStep forks a child and reads the child's report from fds[0] until the pipe closes or the deadline start + limit passes. It tracks a `closed` flag that is true only when read returns 0. It kills the child when the pipe has not closed, and it treats the run as ended only if the pipe closed and the child exited with status 0. ScreenReader and XvfbServer run almost the same loop but stop at the first '\n' and strip it. I'm moving this into HostProcess as ReadPipe(fd, timeout, toLineEnd), which returns std::optional<std::string>. The result is nullopt on timeout, on a poll or read failure, or when EOF arrives before the line ends. In whole-stream mode, EOF returns whatever text was read so far.

The optional gives each caller exactly the signal it used to compute by hand. In RunStep, a present report means the writer closed its end in time, which is what `closed` meant, so `if (!report) kill(...)` and `seen.ended = report && ...` keep their meaning. The helper measures its own deadline from when it is called, but RunStep's budget starts at `start`, before the fork. So I pass limit minus the time already elapsed, keeping the old deadline. If that remainder is zero or negative, the helper's `left.count() <= 0` check returns nullopt right away, just as the old loop broke out. The parsing then reads from *report instead of a local string.

The edge cases are in line mode. Xvfb used to treat a missing trailing newline as failure, so `!number` covers it. ScreenReader used to return an empty string on failure, and value_or("") keeps its empty check working. Stripping the newline now happens only inside the helper. The tests that matter are the existing RunStep cases: a child that runs past the limit must still be killed and reported as not ended, and a normal report must still parse into all five fields.